After a failed upgrade, the replace step leaves a note explaining why the files did not change. That note stays even after a later upgrade installs cleanly, so anyone who finds it is misled into thinking the current upgrade failed. The note should describe only the most recent upgrade attempt.

Today the reason file is only ever touched by `LeaveDiagnostic`. It truncates and rewrites the file when `InstallPatchList` reports something other than `InstallOutcome::Installed`. When an install succeeds, nothing touches it, so the reason from an earlier failed upgrade survives. I can't only make `LeaveDiagnostic` smarter, because it never runs on success. So I remove the old file as soon as a new upgrade is actually attempted, inside the `mayIReplace != 0` branch and before `InstallPatchList` runs. If this attempt fails too, the file gets written fresh. If the flag is zero, no attempt happens and the earlier reason stays, which is right, since nothing has replaced it.

I'll pull the path into a small `DiagnosticPath` helper so the deletion and the writer can't drift apart. I also need `platform::DeleteFile` from the file-operations header. I still need to check that it quietly tolerates a missing file, the usual case. The replace test that succeeds should lay a stale reason file first and probably then assert that it is gone afterwards.